Some texts in the main window do not fit where they are drawn. The journal grid clips its Russian headings ("Номер события", "Дата события", "Время события"). The status bar fields and the clock panel may also be too narrow for what they show. Pressing Connect and seeing the Disconnect button take its place can also shift the information group next to it. Every text should show in full, and the button swap should leave the rest of the layout where it is.

Today the journal grid sets its column widths without measuring its headings: a fixed 27 for the number column, and for the other two the larger of 66 or 51 and a sample date or time plus a margin. The headings written into row 0 by EventOut are never measured, so "Номер события" overflows the 27-pixel column and is cut off. In the session group, m_connect and m_disconnect share one grid cell, cell 4,0 spanning three columns, and visibility decides which one shows. Both are ordinary grid children with their own size hints, so hiding one and showing the other can change the row's geometry. That shift can move GroupBox3.

For the grid, I measure each column against both its heading and its widest cell, keep the classic minimums, and size the grid from the resulting widths. I keep the headings in one constant array so EventOut and the width code cannot drift apart. For the buttons, I put both into a QStackedLayout in StackAll mode inside one placeholder widget. The grid then sees a single child whose hint does not depend on which button is visible. Tweaking fixed button sizes would work too, but it would break again whenever a label or icon changed.

The test should show the form, wait for it to be exposed, and record GroupBox3's geometry. It should check that kPasswordSession and kWrongCount fit StatusBar1_0, and that the factory-number text with "16777215" fits StatusBar1_1. It should check that Panel73 lies inside the window and is no narrower than its size hint. Each heading must be narrower than its column. After connectAs it should check that Otkl is shown and that the info group has not moved. The status-bar and clock sizing probably needs a look in the code that builds them.